Opening or saving a large model gives the caller no feedback at all. A GUI cannot show a progress bar and cannot let the user cancel a long save or load. I want `Model::open`, `Model::save(path)` and `Model::save()` to accept a `Progress` callback. It should report (done, total), rising steadily from 0 to the total, without a call per element. An exception thrown from the callback must cancel the operation cleanly: the file and the model stay as they were, and a failed open leaves no model behind. The callback must also not be able to change or re-save the model while a save runs.

Today `Model::open` reads the whole store into a `ModelImage` and then loads it. `Model::save` picks `saveToItsFile` or `saveToNewFile` and runs straight through. Nothing reports how far either one got, and nothing lets the caller stop. Each operation has two phases of roughly equal work per element. Open reads the element, then makes it. Save puts the element into the image, then stores it. So I count every element twice and make the total twice the number of elements handled. For a save of the changes only, the elements handled are those rewritten or removed. A small counter object, created with two phases and passed down into the store's read, `loadImage`, `makeChanges` and the writers, keeps that bookkeeping in one place.

Reporting each element would make a 10000-element model call back 20000 times, which is too often for a UI. The counter should report in batches, plus the calls at 0 and at the end. In the test I bound the number of calls at most at 2·count/4096 + 3. I also require at least 4 calls, so the report is not only at both ends. Each call must give the same total, and `done` must strictly rise. The test also has to pin down the changes-only total. Adding one item to a holder touches the holder and the new item, so the total is 4. Reopening the file then gives 2·(count+1).

Cancellation has to ride on the existing guarantees. A failed write already leaves the file and the unsaved record as they were, so an exception from the callback must pass through the same paths. If the save created the file, it must remove it. If the throw comes during open, nothing should be registered, and since the model is built unregistered until it is complete, that already holds. In the test I throw at calls 1, 2 and 5 of a full save, to the model's own file and to a new one. Call 1 comes before any work. Calls 2 and 3 come while the image is built, and call 5 while its rows are written. That needs a full save, so I add 4000 items and remove one toy to force it. After each throw I check three things: the model text is unchanged, it still has unsaved changes, and its file path has not moved; after both targets, I check that the new file does not exist. Reopening must show the earlier saved state. For open, I throw at calls 1, 2 and 4, then check that `OpenModels` has no model and that the file still opens.

The callback is user code and runs mid-save, so it could mutate the model or call save again. Copying the model first would cost exactly what we are trying to report on. Instead I freeze the model with the existing `Freezer` for the whole save, so edits and undo raise CannotModifyFrozenModel. Freezing does not stop a nested save, because save only reads. For that I add an `m_saving` flag on the impl, which makes a re-entrant save report ModelFileCannotWrite. The flag has to be cleared on the exception path too.

The test for this calls `Item::create`, `save` and `undo` from the callback at done == 0. It expects the three message ids in order, an unchanged model afterwards, and that `Item::create` works again once the save returns.

The public header needs the new overloads: `open(path, progress)`, `save(path, progress)` and `save(progress)`. The old signatures forward to them with an empty `Progress`. The private save helpers take the counter, and the store's read and write functions need a look so that each of them advances it.